Opening the super filter, numerology filter, name attributes or poetry windows from the main window does nothing today, because no window is registered for those entries. These windows need to open. They should see the main window's surname and its checked naming mode. Their messages, confirmations and save dialogs should go through the app's usual message service. They should be able to call back into the main window for score reports, favourites, minimising and returning. Their selected rows should also take part in the main window's list actions such as 名字评分. Without this, those features are unreachable.

Right now `registerAuxWindows` does nothing. Its body is a single commented-out `setWindowFactory` call for the super filter and a `(void)main`, so `openWindow` has no factory for any of the four auxiliary windows. Each of those window classes, `SuperFilterWindow`, `NumerologyFilterWindow`, `NameAttributesWindow` and `PoetryModeWindow`, takes a `WindowEnvPtr` and a parent. So the missing piece is to build that environment from the main window and register one factory per window.

I'll build one shared `WindowEnv` per main window in a local helper and fill it with closures over a `MainWindow*`. The surname and the score report, favourites, minimise and show callbacks forward directly. The current mode needs care: the env wants the object name of the checked main-mode radio. I'll scan the seven named radio buttons (经典, 高分, 未来之星, 诗词, 组合, 取英文名, 起小名) and return the first checked one's name, or an empty string if none is checked. Messages and confirmations should go through `messages()` so that tests using a recording message service capture them. Their parent should be the active window when there is one, because a warning raised from a filter window belongs over that window, not over the main one. `saveFileName` receives an extension that may start with a dot, and the message service probably expects a bare suffix, so I strip a leading '.'. URLs go to `QDesktopServices` and copy goes to the application clipboard.

For `mainListSelectedName` I map the page index to the matching tree: 高分 and 组合 have their own lists, 经典 has its own, and any other page falls back to the 明星 list. If the widget is missing I return an empty string rather than crash. `mainPage` returns -1 when there is no tab widget. The cross-window openers call `openWindow` with SuperFilter or NumerologyFilter, so one filter window can bring up the other.

The data directory is a real edge case. It is only settled after the start sequence runs, but I create the env once at registration, which is probably before that. So I set `dataDirectory` and `databasePath` (the `newdata.dll` file under the data directory) at build time and refresh both inside each factory just before constructing the window. The alternative is to make those fields lazy callables, but that would change the env's interface for every window, and a refresh on open is enough because windows are created on demand. One shared env is fine since all four windows want the same main-window state.

Each factory also calls `registerNameList` with the window's `list()`. That is what lets the main window's list actions resolve against an auxiliary window's selection. How `MainWindow` chooses among registered lists, and how it handles a list whose window has closed, still needs a look on its side. The test expects the numerology filter to win over the main list, and the super filter to win once the numerology filter is gone.

A test should open a main window on a temporary data root, set the surname and the 高分 mode, and seed the database. Then it should check that the super filter shows 高分模式, that its stroke-range checkbox produces the expected warning through the recording messages, and that a generate run yields one row. It should check the numerology filter's title with the surname and its element. It should check that 名字评分 from the main menu picks the numerology filter's row over the classic list, and that copy from the super filter's list writes to the clipboard. After closing the numerology filter, scoring should fall to the super filter's row. A separate test should confirm that closing the poetry window only hides it.